Players have no way to adjust the game to suit themselves. Keys are fixed to the codes the game reads, so nothing can be rebound. Controllers are not usable in menus or in play. There is no full-screen option apart from the windowed setup done before start, and no volume control beyond each sound's own level. Sounds also keep going while the window is minimised. I want the platform layer to support a settings screen and a saved settings file. That means rebindable keys with readable names, controller input, a full-screen toggle, separate music and effects volumes, and a signal when the window loses focus.

Right now keyHeld reads the raw key table directly, so a game code and a physical key are the same thing. The sound API only has each handle's own volume, set with setSoundVolume. Display choices come from setWindowedMode before start(). The input state already carries a padButton, so some controller input exists. Nothing lets the game know the window lost focus or was minimised.

I'll put key bindings inside the platform layer and leave the game's calls alone. The game keeps asking keyHeld(KEY_W), and a physical-to-game table decides which physical keys feed that code. I could instead rewrite every place in the game that reads a key, but that spreads the mapping everywhere. Keeping it in one table also lets controllers feed the same codes through a separate padKeys array. While the table is still the identity, keyHeld stays a single lookup. After any remap it scans the keys, so more than one physical key can feed the same code. Mapping a key to 0 makes it feed nothing. Out-of-range arguments to remapKey are ignored. For the capture step in the settings screen, heldPhysicalKey returns the lowest held key. keyName and keyFromName, which is case-insensitive, let the file store "Left Ctrl" rather than a number. I also need KEY_TAB, KEY_F2, KEY_F11 and KEY_F12 so they can be named and bound, and F2 is what the pad's Back button sends in menus. Controller meaning depends on context, so setPadLayout switches between Menus and Play and passes the choice to the backend.

For fullscreen, the choice made before start() has to win over setWindowedMode, and after start it switches at once. The SDL backend toggles on F11 and Alt+Enter by itself, so the game should read the state back from fullscreen() and not keep its own copy. Focus loss becomes a one-shot flag: a pump or refreshInput moves it from the input state into the context, and takeFocusLoss hands it over once.

Master volumes go on top of each handle's volume, grouped by category, with Effects as the default for every sound. They clamp to 0..100 and apply to playbacks that are already running. At 100 % the mix has to match the old output exactly, so nothing changes for anyone who leaves the settings alone. The mixer test expects 50 % to scale the music sample by 0.25. While the window is minimised the clock keeps running, but the playbacks hold their place and carry on from the same frame afterwards.

The tests should cover these points. Each category is scaled live and only its own category. Values below 0 and above 100 clamp. 100 % gives back the exact full mix. A freshly installed backend reports 100 again. A minimised window holds a one-shot sound and it resumes from where it stopped. On the game side, the settings text should round-trip every field, and each damaged line should keep its default and come back as a warning naming it.